The Installation and Settings screens have QML pages listed in the route table, but no C++ screen object is created for them. Navigating to either route gives the QML page no backing logic, so the screens cannot work the way Home, Welcome, Receipt and Exam do. Both routes should get a proper screen backend when opened, so installation and settings work.

The route table maps each Route to a QML file and a factory. Home, Welcome, Receipt and Exam use the make<T> template, which builds a Screen from the ScreenContext. Installation and Settings have an empty factory ({}), so no backing object is made when the router opens them. Other routes such as DatabaseImport, ExamDashboard, ExamResultsExport and TakeExam are also still empty. That is probably fine while their classes don't exist yet, but I'll leave them for later rather than add half-built stubs.

The fix follows the existing pattern. I include InstallationScreen.h and SettingsScreen.h and use make<InstallationScreen> and make<SettingsScreen> in the table. I won't write custom lambdas, because make<T> already ignores the QVariantMap and passes the context through. Both classes need to derive from Screen, take a ScreenContext the way make expects, and be added to the build. I still need to check how the router handles an empty factory, since other routes keep relying on it. A test should open each of the two routes and check that a non-null screen of the right type is created and tied to the expected QML file.